The detection evaluation tool no longer matches the rest of the project. Frame times have moved away from formatted stamp strings and calendar-time values to a single UTC time value. Settings are now shared behind an update interface, and the detector now takes somewhere to post user notices. As it stands the tool will not build, so clip and simulated-sky evaluations cannot be run. The goal is for the tool to build against the current interfaces and produce the same events, frame mappings and per-frame histories as before, with frame times carried as proper time values rather than text.

The tool feeds frames through a `Detector` and keeps a history for each event. In `EventHistory`, each row's time comes from a caller-supplied `std::function<Stamp(int64_t)>`. The result is formatted with `snprintf` into the fixed `h.frame.stamp` buffer. `StampAt` builds a `Stamp` from a `CalendarTime` origin of 1700000000 seconds: it splits the millisecond offset into whole seconds and a remainder and passes both through `ToSystemTime` and `MakeStamp`. `StationDetectorEvents` maps stamps back to frame indices with a `std::map<Stamp, int64_t>`. It then feeds the ring by calling `ToSystemTime` again with the same arithmetic, written out a second time. All of this depends on headers and types the project is moving away from. The frame row now carries a `time` field rather than a text stamp, and `Clock::UtcNow` returns `UtcTime`.

The main change is to carry `UtcTime` all the way through. `StampAt` becomes `TimeAt`, which returns a `UtcTime` built from a millisecond duration. The origin becomes 1700000000000 ms, so the fixed start instant stays the same. The seconds-and-remainder split goes away, because a duration simply adds. `EventHistory` then takes a `std::function<UtcTime(int64_t)>` and assigns `h.frame.time` directly, which removes the string formatting and the risk of the buffer truncating it. I rename `stampOf` to `timeOf`, both the `EventHistory` parameter and the lambda in `RunSimulated`, so the names say what they hold.

In `StationDetectorEvents` I considered keeping the two separate time computations and only swapping their types. The better fix is to use `TimeAt(ms)` both as the `frameOf` key and as the time passed to `ring.StoreFrame`. The observer reports first and last times, and `frameOf.at()` throws if a reported time does not exactly match a key. Deriving both from one function removes any chance of the two drifting apart. The observer lambda now takes `UtcTime` by value, since it is a small value type. Using it as a map key relies on `UtcTime` ordering, which it should have as a chrono time point, but that is worth confirming. `IndexClock` returns a default `UtcTime`, as it did before with the old type.

The remaining changes follow from the new interfaces. I build a plain `Settings` named `initial`, assign `archiveFolder` directly instead of calling `.set()`, and wrap it in a `SharedSettings` for the detector. A local `Notices` object is passed as the detector's new final argument. The `base/stamp.h` include gives way to `base/utc_time.h`, plus `base/frame.h` and `base/notice.h` for the row type and notices. The frame rate is no longer a member of `SkyFrameGenerator`, so `RunSimulated` uses the free `kFramesPerSecond`. Other tools, benchmarks and tests are moving to the same interfaces; whatever else still uses the old stamp helpers needs a look.

One edge case: the old split used `ms % 1000`, which misbehaves if the offset is ever negative. Clip presentation times come from `presentation_ms`, and those are probably never negative. Either way, the duration arithmetic handles a negative offset correctly without special cases. The simulated path's `k * 1001 / 30` spacing is unchanged.

A test should check two things. First, that each event observed in the station-detector path maps back through `frameOf` without throwing. Second, that the first and last frames match the detection run's own events for the same clip. For the history rows, each frame's `time` should equal the origin plus that frame's presentation offset, exact to the millisecond.